The progress-line tests have grown into many tiny cases, each building its own fixture to check a single string. Several of them overlap: the script-status text is checked on its own and then typed out again by hand in the timing test, and the long-line cut gets a whole case for one assertion. The suite should be shorter and easier to read. Each behaviour should be exercised where it naturally happens, and the expected terminal output should still be pinned byte for byte. The same tidy-up is going on in the neighbouring test files.

Today the timing test in ProgressLine passes a hand-written "running a.fum: 1.0 s, line 4" to Show, while a separate ScriptStatus test checks the formatter with "long.fum", 12.34 and 42. If I call ScriptStatus("a.fum", 1.04, 4) inside the timing test instead, the expected output it already asserts ("\rrunning a.fum: 1.0 s, line 4" and the padding after it) checks the formatter's name, one-decimal seconds and line number as part of real use. That makes the standalone ScriptStatus test redundant. I pick 1.04 so that it shows 1.0 and the expected text does not change.

CutsALongLineToOneRow builds a fixture only to show 79 'a' plus "bc" and check that just "\r" plus the 79 'a' reach the stream. ClearingBuffer already has a fixture with a line on screen. After "xy" goes through the buffer, the line is blanked with "\r   \r". A second Show of the long string should then append "\r" and the 79 'a'. So one expected string covers both the blanking and the cut, and out still holds "xy". A short comment above the test says it covers both, since the test name alone mentions only the blanking.

WritesNothingWhenNotATerminal is the awkward one. It checks that Due, Show, Clear and a RowProgress over 5000 rows write nothing when the stream is not a terminal. None of the remaining tests here build a non-terminal line, so dropping it loses that direct check. Before I remove it, I should look at whether the non-terminal path is covered some other way. If it is not, it probably deserves to stay in some form. The other suites follow the same pattern: NormalizePart cases fold into a table-driven Normalize test, and the test helper gets std::replace, so I need to add the <algorithm> include there.